The source files do not follow one consistent formatting style. Include blocks are not always in alphabetical order, and trailing comments are padded into hand-aligned columns in some places but not others. Long statements run past the line width, single-statement `if` bodies are split across lines in one file and kept on one line in another, and one-line member functions are packed differently from the rest of the code. I want the sources brought into line with the project's automatic formatter, with no change in behaviour, so that a format check comes out clean and later reviews only show real edits.

In this test file, the one that builds PE32 and PE32+ images by hand with a TYPELIB resource tree, the include block lists `typelib/msft_builder.h` after `typelib/pe_resources.h` and `typelib/typelib_loader.h`, so it is out of alphabetical order. The trailing comments in `PeBuilder` are padded with extra spaces to line up in columns: on the `dataRvaDelta` and `pe32` fields, on the section count `Put16`, and on the run of `Put16`/`Put32` calls that lay out the resource directory, its named root entry, the ids and languages directories, the data entry and the "typelib" name. The formatter does not keep that hand alignment. It puts comments a fixed two spaces after the code, and where consecutive lines carry trailing comments it aligns them only within that run.

I am fixing this by running the formatter over the files, not by hand-editing this one file. The same kind of drift is in other places. The PE header reader has error returns that go past the line limit and a `rawSize` if/else with its branches kept on the same lines as `if` and `else`. Another test file has the same misplaced `msft_builder.h` include and a one-line `Load` helper. `MsftBuilder`'s setters are packed onto single lines. A coclass-processing file has an extra blank line and `if`/`continue` bodies split across lines. Fixing only some of these by hand would leave the style uneven and the check still failing. So the formatter's output decides what every file looks like, even where the old alignment read well, such as the resource offset table here.

Nothing in the builder's logic may change. That covers the `0x70`-byte resource block, every offset and value passed to `Put16`/`Put32`, `typeNameLength` defaulting to 7, the `pe32` choice of `0xE0` versus `0xF0` optional header size and 96 versus 112 directory offset, and the machine and magic values. The only edits are whitespace and include order. Reordering the includes is harmless here because each header should stand on its own, but I still need to build to confirm that none of them relied on being included after another.

No new test is needed, because behaviour stays the same. What matters is that the existing tests, for resources found through `FindTypeLibResource`, the PE32 variant, the shifted data RVA and the wrong name length, still build and give the same results afterwards. A format check over the tree should then report no differences, and that check is what keeps the style from drifting again.